The program's window wiring reaches the link controller through a global. The test workbench and the window tests build the program's windows from a free startup-hooks function. The windows should instead get the controller that the run owns, and that should work the same in tests, so the link has no hidden global state.

The workbench's startProgram builds its main window, and connect opens the link, through ProgramStartupHooks(), a free function with no arguments. The wiring behind that function calls free link functions such as link::FileTransferConnected and link::ConnectController. The program's main now owns a link::Controller and will construct the wiring around it, with the controller passed in and the wiring ending before it. After that, the workbench has no free function to call, and it has no controller of its own to hand in. The other window tests are in the same position, so I want one shared place where tests get a wiring.

Making the controller in every test fixture would be repeated work, and it would be easy to get the order of teardown wrong. Instead I route the workbench through mvx::test::programWiring().startupHooks() from tests/program/wiring.h. That helper probably holds a ProgramWiring that lives as long as the test process and is built against the installed controller. That part still needs a look. A test should pin down that createWindows still returns a non-null main window and that connect still works through these hooks.